Engine tests build their Lima fixture through a test-only helper, engine_test::lima_chart(), instead of the sample chart the model already exposes as quorin_model::sample_chart(). Tests should use the model's sample chart so that fixture and application share one definition and cannot drift apart.

Right now every engine test that needs a natal chart calls engine_test::lima_chart(). That covers the lots overlay here, plus the topocentric and primary-directions overlays, derived charts, the entry points, ascensional rendering and natal inputs. The model offers quorin_model::sample_chart() as the canonical sample. Keeping a second fixture means two definitions of the same Lima chart. Ascensional tests already expect the label "Carta de muestra (Lima) · rádix ascensional", which suggests the two are meant to be the same chart. I am swapping call sites rather than making lima_chart() forward to sample_chart(), because a forwarding shim still leaves an extra name to keep up.

In this file both lots tests change. SevenGlyphsOnTheLotsRing and MissingSaturnFailsAndLeavesTheModelAlone each pass the sample chart to compute_natal_chart with offset 0. Everything else in them stays the same. All the assertions, such as the return year 1991 in ReturnCharts and 12 colocaciones, still need to hold. Those expectations pin down that the sample chart really matches the old fixture. Whether the engine_test helper and its includes can then go away still needs a look.